The "ready in N seconds" warning before a countdown ends can fire late. If the warning is switched on after its moment has passed, or the machine wakes from sleep past it, it still ticks and announces a time that is no longer true. It should only sound at its real moment.

Today WarnBeforeTheEnd asks WarningTick for the due tick and fires as soon as now is at or past it and the timer has not yet warned. Nothing bounds how far past. So a warning enabled mid-countdown, or a timer resumed after sleep, plays the tick and sends a desktop notice claiming N seconds remain when far fewer do. I will classify the moment in the alarm code: not yet, now, or missed. "Now" covers a one-second window from the due tick, which the countdown's ticks always fall inside. A missed moment still sets Warned, so it is not retried, but stays silent. Keeping this a pure function of count time, warning, start tick and now lets me test it directly, without driving the main window.

A warning that does not fit yet, where WarningTick has no value, counts as not yet. The test should pin the bounds: for a 30 s warning in a 180 s countdown started at 1000, 150999 is not yet, 151000 and 151999 are now, and 152000 and later are missed. A 30 s warning in a 50 s countdown stays not yet. The old window-driven tick test can then shrink to a check that PlayWarningTick stays quiet when the alarm is silent.